If a library set's manifest, one of its shards, or a shard's names file turns out to be a FIFO, opening or loading the set just stops. Each open waits for a writer that may never come, so a comparison can hang with no message. Each of these paths should instead be refused straight away, with a bad-input error or a sink message that names the file and says it is a FIFO. The checks that only ask whether a path is a manifest or a names file should return false and not block. Set loading needs a test that guards all of this.

The set code opens its files with no check on what kind of file they are. That covers reading and probing a manifest, loading a range of shards, and loading a shard's names sidecar. For a regular file this works. For a FIFO, open() blocks until some other process opens the write end, so `OpenLibrarySet`, `ReadLibrarySetManifest`, `IsLibrarySetManifest`, `LoadLibrarySetShards`, `LoadNamesSidecar` and `IsNamesFile` can each hang indefinitely. The loader for a single library is getting the same treatment: FIFOs, devices and folders are refused with `kCannotOpen` and a reason that names the kind. The set-level paths should match that.

The fix is to look at each path's type before opening it, and to refuse anything that is not a regular file, with a reason that says "FIFO". Opening with O_NONBLOCK and checking afterwards would also avoid the hang. The stat-first approach is cleaner, though, and it matches what the loader does. Shards probably go through the library loader already, so refusing there may be enough for them. The manifest reader and the names sidecar reader open files themselves, so they likely need their own check. That needs a look.

On outcomes: a manifest that is a FIFO should give `ErrorKind::kBadInput` from both `OpenLibrarySet` and `ReadLibrarySetManifest`, and `IsLibrarySetManifest` should just say false. A FIFO shard should make `LoadLibrarySetShards` fail, and the last sink message should name that shard's path. A FIFO names file still counts as present, because something sits at that path, but its status should carry the FIFO reason. `IsNamesFile` should answer false without blocking.

For the test, I build a real two-shard candidate set with `SplitLibraryFile` using counts 2500 and 2493. Then I replace the second shard and the first shard's names sidecar with FIFOs, and add a separate FIFO called "fifo.set" to act as the manifest. The shared `TestFifo` helper creates each FIFO and runs the calls under `ReturnsWithin` with a ten-second limit. If one of the calls does block, the helper can presumably unstick it, so the test fails instead of hanging the suite.

The test checks the error kinds, that "FIFO" appears in the manifest and names messages, and that the shard failure names `set.shards[1].path`. Grouping the probing calls with the loading calls inside the same timed block keeps the test short, and any one of them blocking is caught.